Add support for Happy's TAP embroidery format, both reading and writing. A TAP file holds the same stitch records as a Tajima DST file but has no header. Today mes-cli cannot open or produce TAP, so Happy machine users have to go through other tools. TAP should behave like DST everywhere it matters: it appears in the formats list, works with `--to TAP`, and takes a colour file with `--colors` or beside the input, since it stores no colours.

Today readDST rejects anything shorter than dst::kHeaderSize and reads the label from the header. It then decodes 3-byte records from kHeaderSize onward. A records::Builder assigns default thread colours per block, and the loop stops at the end record or when fewer than 3 bytes remain. If no end record appears, it sets a warning. TAP is the same byte stream starting at offset 0. Rather than duplicating that loop, I'll move it into an internal helper that takes the start offset and fills a DesignRead. readDST keeps its header check and label, then calls the helper at kHeaderSize. readTAP calls it at 0. I don't add a flag to readDST, because the header-length refusal and the label make no sense for TAP.

For readTAP's guard, with no header to check, I refuse null data or fewer than 3 bytes, since that means not even one record. The trailing-partial-record and missing-end-record behaviour stay identical to DST. On the write side, writeTAP emits the DST records through the same sink with kMaxStep and no header. It also has to handle null blocks. Beyond that, the registry entry needs colorFile set true, and the CLI help, --to completion and --colors message need to mention TAP. Tests should round-trip every format, TAP included, through convert and info, and check that formats lists TAP as read/write.